The demo program and the line-display benchmark set up their line list differently from the journal window. They use Courier New 8 with a row width of 64 characters, and they skip the elide and edit settings. So they neither look like nor measure what the journal actually shows. All three should display lines identically.

Right now JournalWindow's constructor configures lines_view inline. It sets journal_font(), uniform item sizes, no eliding and no edit triggers, attaches the model, and sets the row size to the advance of kWidestLine (80) zeros by kRowHeight (14). The demo main and BM_ShowLines each carry their own copy of this setup. Those copies hard-code Courier New 8, use a 64-character width, never turn off eliding or editing, and call setModel after set_row_size. The copies have drifted, so the benchmark times a differently configured view. I'll move the setup into a free function, show_lines_in(QListView&, LineListModel&), next to LineListModel. The two constants move with it, and all three callers use it.

A free function is better than a QListView subclass because it keeps the call sites simple. Order matters here. The font has to be set before fontMetrics() is read, so the width comes from the journal face. Callers still set geometry or size themselves. The header needs only a forward declaration of QListView. A test should check that the view has the model attached and that its font is journal_font(). It should also check that the model's row size is the 80-zero width by 14.